A pair made by another version of the programs is refused on restore, but only after work has begun. Sometimes the refusal comes only after the archive has been restored into a temporary database. The user then waits through a long restore just to be told no, and the message speaks of a restore even when the pair was being attached. I want such a pair refused before anything changes, from the archive alone. The caller should be able to tell this refusal apart from other failures, so an attach can give its own explanation.

Today restore verifies the pair and then restores it into a new database under a temporary name. Its header promises that a pair of another version is refused before it replaces anything. The restored copy's stamp check runs after the restore, so a mismatched archive costs a full pg_restore before it is rejected. An attach from the config frame also shows the restore's wording, which is wrong for someone who is attaching.

I will add checkRestorable to DatabaseTools. It checks the files (DatabasePair::verify), whether the archive is readable, and the stamp. The stamp is read without restoring anything: pg_restore with --data-only --table=schemastamp writes a script to stdout, and I take the rows of its COPY block. runTool then has to be able to return stdout instead of discarding it. An archive older than the stamp has no such block, so that case yields an empty list and should count as another version.

The refusal gets its own type, OtherVersionPair, derived from AppException. The attach path can catch it and word its own message, while every other failure stays a plain AppException. I will still check the restored copy's stamp before the swap, as a second guard. That way restore's promise holds even if the archive-side reading is somehow wrong.

Tests that fake pg_restore now have to pass --data-only through to the real tool as well as --list. Otherwise the stamp read fails first and the "disk full" cases stop testing what they mean to test. One test should pin down the main point: a backup from another version is refused with the database unchanged, and the restore step proper is never run.